When the job store cannot be read on resume, the job is treated as having no record and goes through authorisation again. If its registration had already been sent, the same document gets registered under two ids. Also, temporary files from a compression killed part-way are left next to the compressed copies.

Today `JobRoad::resume` returns false when nothing is recorded, and the job then goes through authorisation. A failed read of the store looks the same as "no record", so a job whose record says the service already got its registration is authorised a second time. In the implementation I'm switching to a read that reports whether it succeeded, `readJobRoad`. I retry it a few times with a pause between tries, using `kRecordReadTries` and `kRecordReadPauseMs`. If every read fails, I return true so the caller leaves the job alone for a later retry. I'm not treating it as a fresh job. The header comment has to say that true now also covers this case, because callers rely on the meaning of the boolean.

I'm also declaring a static `removeTemporaries` to clear what a killed compression leaves beside the compressed copies. It has to run on the pipeline's thread, between jobs, so it can't delete the files of a compression that is still running. Tests should check three things. A store that keeps failing makes `resume` return true and never authorises. A store that fails once and then recovers resumes normally. Temporaries are removed only when no compression is in progress.